The load-condition reader throws away most of a history condition's heading. The kind after TYPE, the solution named after BY, the integration method, the integration parameters, the number of modes, NSTE and DT are checked and then dropped. A moving condition's lane lines (two ELE/ECC pairs) are dropped the same way. The dynamic and moving analyses need these values, so the reader should keep them on the load case. A name the reader does not recognise should be kept as unknown, so the analysis can refuse it, rather than failing the read.

Today `OpenHistory` opens the case and reads TYPE's value. It then uses `TakeUntil` to get past "BY" and `SkipToKey` to reach METHOD and then PARAMETERS. It checks the parameters as reals up to "NUMBER" and reads MODES, NSTE and DT only to validate them. `ReadLane` is static and reads ELE and ECC twice for the same reason. The comments say plainly that these values matter only to analyses the static run does not do. The load case now has a `history` block and a `lane` vector, so the reader has to fill them.

The awkward part is that the heading's names can be one word or two. The kind is TYPE's value plus whatever `TakeUntil` returns before "BY". The solution is a run of plain words ending with the word "INTEGRATION", followed by the "METHOD=" word. The method is METHOD's value plus the words before "PARAMETERS=", again ending with "INTEGRATION". `SkipToKey` only hands back the key's value and loses the words before it. So I'll write a small helper that joins those words with blanks and also returns the key's value, plus a second helper that drops a trailing "INTEGRATION" word. That helper strips the word only when it is the whole text or is preceded by a blank, so a name that merely ends in those letters stays as it is. The joined text is then looked up in the word lists `kHistoryType`, `kDynamicMode` and `kIntegrationMethod` through `PositionIn`, and the position is cast to the enum. I don't want a lookup failure to be an input error, because the enums carry `kUnknown` for the analysis to refuse. A templated helper that returns a given fallback keeps the three lookups alike.

The numbers are simpler. The first parameter is the PARAMETERS value when it is not empty. More reals follow until "NUMBER", and all of them go into `parameters` in order. MODES is an integer, NSTE is kept as written as a real, and DT is a real. The trailing words "GROUND ACCELERATION" and the end check stay as they are. If METHOD= or PARAMETERS= never appears, the joining loop calls `Take` at the end of the words. That probably reports the missing key through the expected-word text I pass, but I should confirm that `Take` fails cleanly at the end of the words rather than looping.

For the lane, `ReadLane` can no longer be static, since it writes into `m_deck.cases.back().lane`. The header declaration changes to match. Each of the two ends adds a `LaneElement` holding the line number, the beam from `NumberValue("ELE")` and the eccentricity. Appending relies on the moving case having been opened before its lane lines. That holds as long as lanes are only read inside a moving condition, which I should check in the dispatch code.

The other change needed is in the tests. `LoadCase` gains two members, so the brace-initialised spectrum cases in the model tests need two extra `{}`. The `Bare` helper should clear lane lines the way it already does for beam loads and the others, so the expectations don't depend on line numbers.

The tests should pin a full history heading with two-word names: DYNAMIC kind, modal solution, Wilson method, one parameter of 1.4, 5 modes, NSTE 300 and DT 0.02. They should also pin a lane read as beams 0 and 1 with eccentricities 0.5 and −0.5, in order. Further cases worth covering are an unrecognised method name coming back as unknown and several parameters kept in order. A heading with no parameter value should leave the list empty.